Saving the store to a path that does not exist yet should produce a file with the ordinary permission bits of a new file (0666 less the umask). Today it works this out by briefly changing the process-wide umask, which can disturb other threads creating files at that moment.

Today `OpenTempBeside` creates the temporary file with `mkstemp`, so it starts out owner-only. `ReplaceFileAtomically` then always calls `fchmod`. For an existing target it copies `st.st_mode & 07777`. For a new file it reads the umask by calling `umask(0)` and restoring it, then applies `0666 & ~mask`. That read-and-restore is process-global: any file another thread creates in that window gets umask 0. I would rather let the kernel apply the umask itself. So I am replacing `mkstemp` with an `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, on a name built from the pid and an atomic counter. It retries on `EEXIST`, up to 100 attempts, and fails on any other error. `fchmod` then runs only when the target already exists. The includes for `atomic` and `string` are needed for this.

The test should pin this down. It sets umask 022, saves to a fresh `new.xml`, and restores the mask. It then expects mode 0644, and expects the directory to hold three entries, so no temporary file is left behind.